Several test helpers each keep their own copy of a temporary-folder class. One is the agent test helper's `TempDir`, declared here and defined elsewhere. Another is the key-tools fixture copy, and the benchmark does its own mkdtemp and cleanup. These copies can drift apart. I want one shared temporary-folder helper, with existing `TempDir` users still working unchanged.

This header declares `agent_test::TempDir` with a constructor, a destructor, deleted copy operations, `path()` returning a `const std::string&`, and `file(name)` joining path and name with a slash. The implementation lives in some source file I still need to find. The key-tools fixture has its own inline copy that uses mkdtemp on a "kv-keys-XXXXXX" pattern and remove_all. The benchmark repeats the same steps by hand. I plan to have one `test_support::TempDir` in support/temp_folder.hpp. The benchmark constructs it with a prefix such as "kv-bench", so it takes a name prefix.

Here I replace the class with an alias so callers keep writing `agent_test::TempDir`. For that to work, the shared type must offer `path()` and `file()` with compatible return types, and it must be default-constructible unless every caller passes a prefix. I need to check that. The old out-of-line definitions of the agent class must be deleted or they won't compile. Tests should confirm the folder exists while the object lives, `file()` gives a path inside it, and the folder is removed on destruction.